When the recording medium stops answering (a hung network share, a stalled USB stick, a sync that never returns), the window freezes along with it, because recording waits on the disk. The window should stay responsive whatever the disk does: receiving data, syncing and starting or stopping recordings must return promptly. If the disk falls too far behind, the recording should stop with a clear message: "The recording was stopped because its file could not be written:" followed by the path and "The disk did not keep up with the receiver". Every line accepted before the stop must still reach the file, complete and in order.

Today the document probably writes and syncs the recording file on the same thread that handles the receiver's data and the window's commands. The tests already inject the file calls through `m_calls`, so a `write` or `sync` that blocks can be simulated. With this setup, one blocked call is enough to freeze the whole frame: `Receive`, `SyncRecording` and `SetRecording` all wait on the medium. This applies to both `RecordNmea` and `RecordKml`, since a KML track also has a point to flush once the next second begins.

The cause is that disk I/O runs on the caller's thread. I want the recorder to hand lines to a writer thread through a queue, so the frame's calls only enqueue and return. An unbounded queue would keep the window responsive but let memory grow without limit while the medium hangs. A timeout around the blocking call does not work either, because a `write` or `fdatasync` that is already in progress cannot be taken back. So I plan a bounded queue, with `QueuedRecorder::kDefaultCapacity` as its size. When the queue is full, the recording stops instead of blocking. The user gets one message box with the path and the reason "The disk did not keep up with the receiver", and `m_bRecording` drops to 0 with a matching `HINT_RECORDING_CHANGED`.

Sync needs the same treatment. `SyncRecording` has to post a request to the writer rather than call `fdatasync` itself. While the writer sits in that sync, more lines and further sync requests must queue up behind it, and no error may be reported as long as the queue has room. Ninety-eight more lines with a sync every ten must fit, which says something about the capacity or about how sync requests are merged. That still needs a check against the chosen bound.

Stopping a recording whose writer is stuck must not wait for that writer. The stuck writer keeps its own file and queue, and the document releases `m_pRecorder` right away. A new recording can then start at the next second on a fresh file while the old writer still waits. Destroying the document is the one place where waiting is correct. Once the medium answers again, everything the old writer accepted has to land in its file, so the recorder's teardown must drain and join rather than discard. Closing a recording that is healthy must also flush everything, since the NMEA file has to match all hundred lines exactly and the KML has to hold a hundred points.

The tests have to pin down these guarantees. In the first test, a sync hook signals through a `binary_semaphore` that it has been entered and then waits at a gate built on a shared future. While it waits, the frame keeps receiving and syncing, and the test checks that the writer is still inside the sync, that recording is still on and that no box has appeared. After the gate opens, the NMEA file must hold every numbered line in order, and the KML file must hold a hundred points. I number each GGA by its time field so that order and loss are both visible.

In the second test, a write hook hangs. Lines count as accepted only while recording is still on. The stop must come after more than the capacity and within twice the capacity plus two. Exactly one box with the exact text must appear, and the hints must go on then off. A new recording must run while the old writer is still stuck. After the gate opens and the document is destroyed, the old file must equal the accepted lines exactly, and no second box may appear. The file needs the `<atomic>`, `<future>` and `<semaphore>` headers for these tests.